Running kvctl start (or the other service actions) without an X display set misbehaves. A service started that way can never be seen as running, and a running one can never be stopped, because a server program counts as running only while its window exists. The command should refuse clearly up front and start nothing.

Today Action checks the word count, checks that the server named is this machine, looks the service up with NeedService, and refuses inactive services. After that it goes ahead with the installation. Nothing checks for a display. The trouble is that a server program counts as running only while its window exists. Without the display that window lives on, the tool cannot see a service it started, and it cannot stop one that is running. The result is a silent half-success.

I'll check the DISPLAY environment variable with getenv right after the machine check and before the service lookup. If it is unset, I throw a CommandError with kFailed and a message naming the command. That needs cstdlib. Checking whether the variable is set is cheaper than trying to connect to the display, and it gives a clear message. It does not catch a display that is set but unreachable, and that gap may need a look later.

The test unsets DISPLAY and runs start on a newly added service. It expects exit code 1 and the exact error text. It restores DISPLAY right after that run, and then confirms that status --json shows the service not loaded and with no pid. Separately, I'll pin down that kill on a service that is responding normally is refused and leaves the process running.